When the build pins no signer for the bank's updates, a newer program version that is offered is not downloaded, but the user is never told why. The update check should say this refusal, and say it only once per run rather than every time the check repeats.

The worker started in StartUpdateWorker calls CheckForUpdate. It reports a plain refusal or a signature refusal through host.Refused and lets every other result fall through to starting the checks. The download routine now returns NotPinned when the signer list is empty. Without handling here, that result would pass in silence. So I give it its own branch that says Refusal::UpdateNotPinned.

A build's pinned signers do not change while it runs, so repeating the notice at every update check would only be noise. I keep an atomic flag, updateNotPinnedSaid, in WorkerShared and capture the shared_ptr in the lambda. The worker thread then tests and sets it with exchange. A field on the controller reached from the worker would not be safe to touch, and the controller's once-a-run refusal bits probably belong to the page thread. The NotPinned path must still reach the trailing check start, like DownloadFailed does. A test should run the update check twice with no signers and expect exactly one UpdateNotPinned refusal and the checks starting both times.